Loading, resampling or saving a picture can make the imaging library take as much memory as it likes. Files are read whole whatever their size. A small file whose header claims an enormous picture gets its pixels allocated anyway. When memory runs out, the failure is not reported cleanly. I want one overall ceiling on the memory pictures take, sized so the largest accepted picture still fits together with its file. Anything that would go past it should fail with the out-of-memory error, and oversized files should be refused before they are read. Tests need to be able to observe this and force it.

Today nothing adds up pixel memory across its users. There are bitmap pixels, the album's cache, the reuse pool, thread-local scratch and file buffers, resampling rows, and encoded output. Each takes what it needs. `ReadComment` reads whole files through `ReadWholeFile` with no size check. The file buffer is a plain thread-local `std::vector`. The PNG writer grows its output with `insert`, so a `std::bad_alloc` would be thrown through libpng, which must not happen. `ReleaseBufferPool` frees only the pool and leaves per-thread buffers grown.

Per-site caps would not work, because the danger is in the sum. So I declare one bound, `kPixelMemoryBound` at 512 MB, in this header and size the other limits from it. Files over half the bound are refused before reading. The search for a JPEG frame header stops at 16 MB, so nothing is read far just to find a header. The largest picture, 100 million pixels at 4 bytes (400 MB), still fits once with room for its file. Before a request fails, the pool gives its buffers back. Only then does a request that would still pass the bound return the out-of-memory error. `ReleaseBufferPool` now also trims this thread's idle buffers.

Elsewhere, the load path needs several changes. It must check that the file can hold the picture its header claims, which stops decompression bombs before any pixel allocation. It must reserve the JPEG decoder's own working memory and release new pixels when a decode fails. The PNG output has to fail through libpng's error path. Comment reads and `SetComment` must also handle running out of memory. Tests should pin the held and peak counts against the bound, failure of the n-th allocation at each site, and a lowered bound that fills up.